Three input problems make the game behave differently from how it did under Windows. With Num Lock off, the keypad digits and point still arrive as digit keys, so keypad navigation (arrows, Home, End, Page Up/Down, Insert, Delete) does not work. A sideways tilt or swipe of the wheel reaches the game as a vertical wheel message, when it should not reach it at all. Ctrl plus a letter only types its control character when the layout's keycode is a Latin a–z, so Ctrl+C and the like fail on Cyrillic and other non-Latin layouts. All three should match Windows.

Today `Window::Translate` gives every key press the virtual key from `VirtualKeyFromSdl(ks.sym, ks.scancode)`. It never looks at the modifier state. The keypad keys therefore always map to the numeric keypad codes, 0x60–0x69 and 0x6E, whether Num Lock is on or not. Windows does something different. With Num Lock off, it reports those keys as the navigation keys printed on them: Insert 0x2D, End 0x23, Down 0x28, Page Down 0x22, Left 0x25, Clear 0x0C for 5, Right 0x27, Home 0x24, Up 0x26, Page Up 0x21, and Delete 0x2E for the point. `IsVirtualKeyHeld` has the same gap, because it maps each held scancode through `VirtualKeyFromSdl` alone.

I want a single function that maps a key press under a given SDL modifier state, and I want both places to use it. If `KMOD_NUM` is clear and the scancode is one of the eleven keypad keys, it returns the navigation code. Otherwise it falls back to `VirtualKeyFromSdl`. The keypad table stays separate and returns 0 for any other key, so keypad plus, keypad Enter and the real arrows pass through unchanged. `IsVirtualKeyHeld` has no event to read modifiers from, so it asks `SDL_GetModState()` once before the loop. `Translate` sits above the key table in the file and the new function lives in the anonymous namespace, so I need a forward declaration near the top. I keep `VirtualKeyFromSdl` as it is rather than giving it a mods parameter. Other callers, such as the control-character code, have no reason to care about Num Lock.

For Ctrl+letter, `TakeKeyCharacter` currently checks `ks.sym` against `SDLK_a`..`SDLK_z`. On a Cyrillic layout the keycode is something like 0x0441, so no control character comes out. I'll test the virtual key for 'A'..'Z' instead. `VirtualKeyFromSdl` probably prefers a Latin keycode and otherwise falls back to the scancode's position. That still needs a look, because the behaviour I want depends on it. A French AZERTY press that reports `SDLK_a` on `SDL_SCANCODE_Q` should give 1, following the letter rather than the physical key. A Cyrillic letter on `SDL_SCANCODE_C` should give 3. The `ctrlOnly` condition itself stays the same.

For the wheel, the `SDL_MOUSEWHEEL` branch builds a `MouseWheel` message from `e.wheel.y` even when only `x` moved. A horizontal tilt therefore produces a message with a zero delta. I'll return early when both `y` and `preciseY` are zero. Checking `preciseY` as well matters: a fraction of a notch with `y` at 0 and `preciseY` at 0.5 still produces a message, with delta 0, as it does now. A diagonal event keeps its vertical part. The flipped-direction handling stays as it is.

The tests need to cover several things. For each keypad key, a press and release with no modifiers should give the navigation code, and a press with `KMOD_NUM` should give the numeric code. Keypad plus, keypad Enter and Left should give the same code either way. The typed-text table should gain the Cyrillic Ctrl case and the French Ctrl+A case. A wheel table should cover one notch (120), two notches toward (-240), flipped (-120), a partial notch (a message with delta 0) and a diagonal (120). It should also show that sideways-only events in either direction produce no message.

Alongside this, the folder listing order elsewhere changes to sort names upper-cased, with non-ASCII characters last. That is independent of the input work here.